Outgoing order mail carries only Content-type, From, To and Subject headers. It has no Date, Message-ID or MIME-Version, which mail servers and clients expect and which some may hold against a message. The shop's mail should include these headers. Tests that compare exact mail bytes should keep passing without hard-coding values that change on every send.

The SMTP sender writes Content-type, From, To and Subject, then an empty line, then the text. I will have `smtp_send` write the Date, Message-ID and MIME-Version lines after Subject. It gets them from a helper in mail_headers.h that takes the sender address, probably to build the Message-ID domain. Date and Message-ID differ on every run, so tests can't match them literally. Several tests compare whole dumped mails or raw SMTP bytes.

Rather than loosen each test to substring checks, I'll add a shared test helper. It checks that those header lines are present and well formed, then strips them, so the existing exact comparisons still hold. I'll use it in the lighttpd order-mail test's `ends_with` check, in `received_mail`, in `mail_text`, and in the smtp-send byte comparisons. One edge case is the silent-server test. In some of its cases the dialogue stops before the headers are sent. There I only strip when the received bytes contain an empty line ("\r\n\r\n"), so a truncated dialogue is compared as it is. The tests should also pin the header order: the generated lines come after Subject and before the blank line.